When a tracked parcel has news, the desktop notice gives the state and the latest progress line. If that line holds a pickup code, the user still has to open the window and find it. Once a parcel has been signed for, no code should appear. Clicking the notice only brings the window to the front. It should be able to act on the notice the user clicked. The parcel's stored knowledge should also record which data source gave each answer, so later comparisons know where the news came from.

In gxtj, both branches call m_parcelStates.observe with the key, the shown sighting, the time and who asked. Nothing records which backend answered. readServiceHeaders now keeps X-Zjx-Backend in m_answerBackend, and X-Zjx-State now drives Label12[2] instead of only the text rule. So I pass m_answerBackend to observe in both the automatic and the user branch, which means the observe signature has to grow. The state and the backend are read from the same answer, so they stay paired.

In notifyNews, NewsNotice::make takes the number, company, note, state text, the newest row's time and progress text, and the delivered flag. I read the progress text once into a local variable and pass one more argument: the pickup code found in that text. It is an empty string when Label12[2] already equals deliveredState, since a code is useless once the parcel is signed for. I check the shown state rather than the delivered parameter because the provider's own state may now say 待取件 or 已退回 where the text rule would not. When there is no top item, progress is empty, and findPickupCode has to return nothing for empty input. I still need to confirm that. NewsNotice::make needs the new parameter and has to put the code into the summary or body.

The notifier's activated signal currently goes to bringToFront. I route it to a new slot, noticeClicked, which can still bring the window up but also handle the notice that was clicked. Tests should cover these cases: a progress line with a code gives a notice carrying that code; a delivered state gives none; no rows gives none. The stored parcel state should also keep the backend that answered.